When a pedal set or helicopter lever connects, or is plugged in again during a run, the throttle is meant to stay held until a report shows that control released. Today any report from the device counts. If the brake, the clutch or another axis happens to report first, the throttle can be freed while the foot or lever is still down, and its output can jump to whatever the stale reading at open says. The hold should end only on a report of the throttle's own axis. Other axes reporting first must change nothing.

Today an input device tracks one device-wide "has reported" state through hasReported(). Probably the controller's release logic reads that state: a device that has sent any event since open counts as having reported. That flag goes true whenever any axis moves. So on a pedal set that was replugged with the throttle read at -1 at open, a brake event makes the device look reported and the held throttle reads as released. The hold is wrong because it is too coarse. What matters is whether the axis we hold on has been reported.

I want reporting tracked per axis, as hasAxisReported(i). The evdev device would mark only the axes its stream moves. The hold would then ask about the throttle's axis, or the lever's axis 5 for the helicopter, instead of the whole device. I could instead let the hold ignore non-throttle events by filtering them somewhere. But the device is the one that knows what arrived, and a per-axis query serves every caller, including the start refusal. The Reading snapshot in the input tests stops carrying the old device-wide flag. The evdev test instead checks that after a stream only the moved axes report, and that nothing reports straight after open. It gains a row where the brake moves alone.

For this transmit test I add a `first` column to the disconnect data. In the rows where it is 2 or 3, the brake or the clutch reports fully released at -1 after the replug, while the throttle has reported nothing. Channel 1 must stay at 992 through that and through the later throttle report at 0. The existing rows pass -1 so they skip that step. Elsewhere the refusal test checks that a start is still refused when the brake reports first, and the helicopter swap test checks that axis 0 reporting first does not free the lever. I still need to check every other caller of hasReported and move it to the per-axis query.